The flash-bridge simulator can inject faults only into single frames: a missing, late or wrong reply, a short read, a stuck or mis-reporting flash, a dropped program. It cannot make a write fail, and it cannot model a bridge that stops working partway through: the cable pulled, the unit's power gone, every write failing, every queue check failing. Without these, we cannot test how the program copes with losing its link. These faults should be selectable from the settings file under their own names.

Today the Fault enum ends at DropProgram. FaultName indexes a table sized only by its initializer, and nothing ties that table to the enum. The fault for a frame is chosen inside Receive, so a frame the unit never gets cannot carry a fault at all. I want four new values. WriteFails affects one frame. BridgeLostAfter, WritesFailAfter and ChecksFailAfter are lasting: each starts with the first library call after that frame's reply has been read, and stays until the unit is configured again. I place the lasting ones last and define FaultCount from the final value, so the name table can be sized by it and a surplus name is caught at compile time.

Because a failing write still counts, frames are numbered in the order the program writes them. Deciding the fault at write time, before the unit receives anything, keeps that numbering correct, so I note it beside FrameFault. Several other places need updating: the reply queue has to carry the lasting fault, Configure must clear it, Enter must fail the matching calls, and the settings parser and the expected-stream walk must accept the new names. Tests should check that each new name parses to the right kind and fault, that FaultName gives back the same text that the trace uses, and that an unknown name such as "bridge_lost" is refused.